Each list page in the model (capabilities, key objectives, key characteristics, actions) has its own set of free functions for a cell's text, committing typed text, deleting, sorting and counting rows. All of them take grid row numbers that count a title row first and an empty new-entry row last, so every page repeats the same offset arithmetic and the view needs separate glue for each page. I want one common grid interface that each page provides, addressed by zero-based item position, so the view drives every list the same way. The tests should exercise that interface.

Today the capability tests call commitCapabilityCell(edit, owner, col, row, text), deleteCapability(edit, ask, owner, row), sortCapabilities(edit, owner, col), capabilityGridRows and capabilityCellText. Row 0 is the title row, with "Name" and "Status As Of" plus the period dates. Rows 1 to n are capabilities. Row n+1 is the empty row where typing a name appends a capability rated one. Deleting G1 is therefore row 2, and appending means committing at rows − 1. The objective, action and key characteristic pages follow the same pattern under their own names: objectiveCellText, canSelectActionCell, keyCharCellText, setMatch and so on.

The trouble is that the title-and-empty-row bookkeeping lives in every page, and every page's tests have to re-prove it: title texts, empty-row cells, which cells can be selected, and writes to row 0 or past the empty row doing nothing. I want each page to hand out a grid object with text, commit, remove, sort and count over item positions only. Shared code then owns the title row and the empty row. For capabilities that object comes from capabilityGrid, which takes a callable returning the owner (kGeneral or a product index) rather than a fixed owner. That lets a grid held by the view follow the currently selected product without being rebuilt. I could keep the free functions and wrap them in the view, but then the offset arithmetic stays duplicated per page, which is the thing I want gone. In the tests a small gridOf(owner) helper builds a fresh grid per call, which is cheap and keeps each assertion readable.

Edge cases to keep. With owner 0 and no products, count is 0, commit returns Unchanged and sort returns false, with no undo step. A product index that does not exist (3) shows "" for text. remove on owner 0 with no product returns false without asking. Appending is now a commit at position list.Count() in ColName. The delete prompt text and the reference renumbering must stay exactly as before: removing position 1 of the general list still asks "Delete General Capability 'G1'?" and renumbers only general references. remove now also takes a column, so I pass ColName.

The title row and the row past the empty one can no longer be addressed through this interface, so the "title row" and "empty row" delete cases go away, as do the title-text and date assertions. With the date test gone I swap the model/date_time.h include for the grid header. The same move happens in the objective, key characteristic and action tests. The action tests lose their own YesNo questions helper and the removed cell-text/selectable-cell test. The production view code that called the old functions still needs a look to move it over.

Several behaviours leave this file: clamped typed importances as one step each, recommitting shown text being no step, numbers typed into the empty row adding nothing, sorting by name ignoring case and by tomorrow descending, and a sort being a step even when nothing moves. I need to check that they are covered wherever the shared grid is tested. If they are not, I re-add them against the grid here.

What the remaining tests pin down: product cells edit only that product's list, and setting ImpToday to 6 lands there and not in the general list. Sorting a product's capabilities keeps every reference on its capability. The randomised test now picks zero-based positions, appends at list.Count(), and expects sort to step exactly when list.Count() >= 2. Its undo checks still verify that references resolve to the same capabilities.